Lending an octet block from the shared reads costs more than it should. Every lent block copies a reference-counted handle out of the source and the outbox then moves it around and resets it, so a busy transfer pays that bookkeeping once per datagram. I want the lending interface to stay just as correct: bytes stay alive while a datagram refers to them, short or empty blocks still appear at end of file, and "not lent" still falls back to a read. But per-block overhead should drop, because this sits on the send hot path.

Today `OctetSource::Lend` holds the current stretch as a `std::shared_ptr<const Stretch> at_` and, on every call that lends, assigns it into the caller's `keep` out-parameter. `RoleCore::SendWindow` then moves `keep` into `AttachPayload`, and `Outbox::NextSlot` resets `slot.keep` when a slot is reused. So each lent block does a reference-count increment plus extra handle traffic, even though one stretch serves many consecutive blocks. My plan is for the source to own the keeper itself: a raw `at_` for the range checks and slicing, plus an `owner_` that keeps the stretch alive. `Lend` returns a pointer to `owner_`, or nullptr when it does not lend, and the caller copies from it only at the point of attaching. That pointer is only valid until the next `Lend` on the same source, so callers must copy it at once, and `SendWindow` does that. I also slice directly with `std::min(length, at_->size - skip)`, which matches the old `substr` and still gives an empty view when `skip` is past the stretch.

Other things have to change too. `SendWindow` takes the returned pointer. `NextSlot` stops resetting `keep`, probably because `AttachPayload` now overwrites it by assignment. Still, I need to check what a slot that is reused without a payload does with a stale keeper. The test helper `Lent` copies `*owner` into its `keep`. Tests should pin down three things: a kept handle keeps the bytes valid after the source moves to another stretch, end-of-file blocks come out short or empty, and an offset past the end is not lent.